When the user presses Tab to move between buttons on a form, the newly focused button looks the same as an unfocused one. A keyboard user therefore cannot see where the focus is. Tab should show the focus frame on the control it reaches. Focus set by a mouse click or by the program should still leave the button looking unfocused, as desktop applications do.

The Qt styles draw a focused control's focus frame only when the control's window has been marked as having had its focus moved by the keyboard. Our Tab handling probably moves focus through the program, the same way `QtHandle::SetFocus` does. Qt then never sets that attribute, so the widget holds focus but paints as unfocused. I could make every programmatic focus call show the frame, but that would also draw it after clicks and plain `SetFocus` calls, which desktop applications do not do. So I am adding `QtHandle::ShowFocusCues`, which sets `Qt::WA_KeyboardFocusChange` on the widget's top-level window. The Tab and Shift+Tab navigation code should call it. Where exactly that code sits still needs a look. Because the attribute belongs to the window and not the control, it probably stays on after the first Tab, which is also how the desktop behaves.

The test has to pin down both sides. It puts two buttons on a form and grabs the second button's image while it is unfocused. After calling `SetFocus` on it, it asserts the widget has focus and that the image is unchanged. Then it focuses the first button, sends a Tab key event to it, asserts focus moved to the second button, and expects the image to differ from the unfocused one.